The console progress display always writes sizes and progress figures with a fixed decimal point. It ignores the session's decimal separator, so its numbers can differ from what the rest of the session shows. The display should use the session's separator everywhere.

Today view_of builds a DownloadView from an optional ItemView. It takes the progress text from row_texts(*item), which uses no separator at all. refresh calls view_of for each tracked item. Now row_texts and size_text take a separator char, and the sizes they produce follow the session's decimal separator. Every caller therefore has to pass one. For the console path, the value should come from the session, so refresh passes run.session.decimal_separator() into view_of. I read it through the session rather than hard-coding '.' at this call site. A conversion may change the separator, and reading it on each refresh picks that up. I also store the separator on the DownloadView, so the renderer can format received, total and speed the same way instead of guessing.

When the item is missing, view_of returns early with state kFailed. That path never reaches row_texts, and it leaves view.separator at its default. It is probably worth a look whether the renderer handles that default well. The existing tests now pass '.' explicitly. A test should check that a session separator of ',' shows up in the progress text and in the view's separator field.